Three UI test suites each repeat the same half-dozen steps to put Ana, logged in online, on the main menu. They write her member summary file, set the friend's CPF and name, flip the online flag, hide the login layout and click the menu button. This copy-paste drifts easily and clutters setup. The tests should share one way of reaching that state.

Today each suite writes "52998224725.txt" into the work directory through its own WriteAll helper with env->workFile. It then fills Amigo.CpfCnpj and Amigo.Nome, sets flgOnline, hides LayLogin without effect and calls QVERIFY(btMenuClick()). The steps are identical in all three places. In the receipt suite they are interleaved with writing parceiros.txt. I want a single inline helper in the shared test header, next to Mostrada and TextoDaMensagem. It takes the work directory path and returns a bool, so callers keep their QVERIFY. QVERIFY cannot be used inside a non-slot free function that returns a value, which is why it returns a result instead of asserting.

WriteAll and env are probably suite-level, so the helper writes the file itself with QFile. It returns false if the file cannot be opened, and that makes a setup failure visible rather than silent. I keep the exact record bytes, including the CRLF. The callers change to pass env->workdir(). The partner file write stays in the receipt suite. The existing tests that open the menu, extract and notes pin the behaviour down.